When a command line has only redirections before a here-document, as in `2>/dev/null <<EOF sh` followed by a body, the walk finds no command. Bash runs the words after the delimiter, here `sh`, as the command on the body. Because the walk misses it, analysis never judges it, and a line that feeds `rm -rf ~` to `sh` is not judged like `sh 2>/dev/null <<EOF …`. Those words should be taken as the command with its arguments. Other words the grammar tends to misread, such as `X=1#`, `1#` and `--opt=yes`, also need tests that fix the command and splits the walk gives.

Today `parse_redirected_statement` walks the children of a redirected statement, fills `cmd.redirects` from each redirect kind, and sets an executable only when it finds a command. With `2>/dev/null <<EOF sh`, the grammar has no command node. The words after the delimiter sit as `argument` fields of the `heredoc_redirect` node, so `cmd.executable` stays empty and `sh` is never seen as a command. My fix applies only when no executable was found and the statement holds nothing but redirections. It allows one level of nested `redirected_statement`, because the grammar nests them that way. In that case I take the `argument` children of each `heredoc_redirect` directly under the statement: the first becomes the executable and the rest go through `make_arg` as arguments.

I keep the condition narrow instead of always reading heredoc arguments. A statement that already has a command, such as `cat <<EOF | sh > out`, must keep the command it has. Any other child besides redirections is probably something else the walk already handles, so I leave those cases alone. Checking that the statement holds only redirections is a small helper built on `is_redirect_kind`.

On the test side, the split suite gets the heredoc case with executable `sh`, and the analyzer gets a test that the heredoc form is not `safe` and is judged like its plain form, also with `sh -x`. I also pin related grammar misreads in the split suite. `X=1#;rm x` splits at the `;` into `X=1#` with no executable and `rm x`. `--opt=yes x && rm y` gives `--opt=yes` and `rm` across an `&&`. `X=1 --opt=yes \` gives `--opt=yes`. For `unsetenv A; unset B` I record the split the walk produces. In the hash test, `1#` and `0x1#,` stay plain words and `2#${x}` is a parameter expansion.